The blackbox writer sources, along with the reader, connection and candump code, are formatted by hand and inconsistently. Some lines run past the column limit the rest of the project keeps to, such as the long error-message concatenations and a `buffer_.append` call. Some declarations, like `Writer::Open`, are wrapped even though they fit on one line. Include blocks are split by blank lines in arbitrary places. I want the code brought into one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Right now this file mixes formatting styles. The error built in `CheckExistingFile` for a damaged file overflows the line. So does the truncation failure message in `Writer::Open`, and so does the `buffer_.append` of the varint header in `WriteRaw`. Meanwhile the `Writer::Open` signature is broken across two lines even though it fits on one. The includes are in four groups separated by blank lines, so a sorter treats each group on its own and the order is never checked. The same problems probably exist in the reader, the socket connection code and the candump formatter, which have the same kind of overlong `Fail(...)` calls and a `case 12: case 16: ...` line packed onto one row.

Fixing these one at a time by hand would let the code drift again. I'd rather run the project's formatter over every affected file and accept its output as it is. That means long string concatenations wrap at the `+` operators, arguments move onto continuation lines, and short signatures collapse back to one line. Once the blank lines between include groups are gone, the sorter will place `google/protobuf/io/coded_stream.h` after `gcuproto/platform/file.h`. I need to confirm that nothing depends on include order. These are ordinary self-contained headers, so that is probably fine. The declaration of `Writer::Open` in the public header has to be reformatted together with its definition so the two match. The same goes for `Reader::Open` and `Connection::Connect`.

Nothing about the logic changes. No conditions, messages, offsets or returned values move; only whitespace and line breaks do. I will reread the wrapped string concatenations to check that no piece of text was dropped or reordered, especially the "recover it before appending" and "cut short" messages. The existing tests should pass untouched. The useful thing to pin down is a formatting check, for example running the formatter in dry-run mode over the sources in CI, so the style stays enforced.